The tuned-frequency readout has no accessible name of its own, so a screen reader falls back to its text. That text changes at every step of a sweep, which is too often to be spoken. The label needs a steady name that describes what it shows.

In Explain, each control gets a table entry with an accessible name and a description. For tunedLabel the name is nullptr. It is probably the same for statusLabel, which is left unnamed in that table. With no name, a screen reader probably falls back to the label's text, here something like "MHz 145.0125". That text is rewritten at every sweep step, so the reader would be chattering all the time or reading a stale value. Other work gives the status label a spoken name that changes at most once a second, and the readout gets one too. The tuned label only needs a steady name. So I give it "Tuned frequency" and keep the description as it is, with a comment saying why it never follows the text.

I leave the statusLabel entry at nullptr, because its name will be set elsewhere as the status changes. A test should check that every focusable control has a name and a description on the accessibility bus. It is worth confirming that tunedLabel reports "Tuned frequency" and not its changing caption.